After pressing OK or Apply in the options window, the main window's toolbars are damaged. The category and filter tree bars can lose buttons. Some buttons shrink to slivers or are pushed behind the bar's overflow arrow. The "..." search-configuration button no longer shows its full caption. The search button also gets wider each time the options are applied. Applying options, once or several times, should leave both tree bars showing their three buttons whole, at a usable size and inside the bar. It should also keep the search buttons readable and the same width every time.

The skin code redoes every bar whenever options are applied. ApplyLooks takes its height from the bar's ButtonHeight, and each button gets its skin look's picture. If the skin gives no picture, a plain QToolButton is handed a null icon and sized to the look's width, which can be tiny. A bar marked sizeToButtons is then fixed to ButtonsWidth. That width ignores the toolbar's grip, margins and spacing, so the last button goes behind the overflow arrow. The search button is widened from its own current width plus the caption, so every apply adds to it.

My fix is to work out each button's face before sizing anything. A button with no picture keeps its caption, which falls back to the action's text without the '&'. Its width must fit that text, and the bar height grows to the font height plus padding. Plain buttons only get an icon when there really is one. A bar sized to its buttons loses its grip, margins and spacing. Its width becomes the largest of ButtonsWidth, the summed button widths and the toolbar's sizeHint. That handles skins that only partly describe a bar. The search button should get its width from the caption, not from its earlier width. The old widening from its own current width is removed.

The test should run Apply twice on a shown main window, with processEvents after each pass. On tbCategories and tbFilters it checks three visible action buttons, each at least 24 by 24 and inside the bar's rect. Each bar must be at least as wide as its buttons together and at least 24 tall. btnConfigSearch must reach its sizeHint width and be at least 20 tall. btnShowSearch must fit its text and keep the same width across both rounds.